Opening or undoing into a report template with very many groups makes the designer crawl, because the paper is re-laid out again and again while the template is read. Loading, clearing and zooming should lay the paper out once, and the paper width should come from the template being read.

Today OpenSestava sets the paper width from report::PrintableWidth() only after LoadPredloha has run. So undo, redo and other snapshot loads never update it, and sections created during the load are sized at the old width. I plan to move the width call inside LoadPredloha, right after readSettings, so every path that reads a template gets the matching width.

SetZoom in this file also ends with adjustSize and a resize to the paper's own size. The paper's SetZoom already ends in Layout, which stacks the sections and sizes the paper to one pixel more than them. The extra adjustSize probably undoes that or just adds work, so I drop both calls.

With layout batched elsewhere, the per-group re-stacking cost goes away. A test should pin down that the width follows the loaded template after undo, and that the zoomed paper height still equals the stacked sections plus one.